The timer test proves that a killed timer stays quiet by sleeping a fixed 30 ms and checking that nothing was logged. That says little on a slow or loaded machine. The check should rest on something the event loop does, not on a guessed sleep.

Right now TimersFireByIdUntilKilled calls KillTimer(7), clears the log, calls QTest::qWait(30) and expects the log to be empty. An empty log after 30 ms only counts if the killed timer would have fired inside that window. On a busy machine it may not have, so the test can pass without proving anything. The same kind of fixed sleep is being dropped from other tests as well, with their grid, help-opener, chooser and clock waits.

Instead I start a second timer, id 8, with a 10 ms interval. I wait with qWaitFor, up to 1000 ms, until the log is non-empty. Then I assert that the log holds exactly "timer 8". My assumption is that timer 8 can only fire after the killed timer's slot would have come due, so an entry from timer 7 would have to show up first. The interval of timer 7 is set earlier in the test, and I still need to check that it is short enough for this ordering to hold. I kill timer 8 at the end so it does not outlive the test.